The member functions of the platform control and window interfaces are named in lowerCamelCase: text, setText, checked, setChecked, enabled, onActivated, addControl, show, and so on. The test helpers follow the same style with path(). Most other functions in the project start with a capital letter, such as LoadSettings, SaveSettings, OpenHiveFileRegistry, ReadStored, OpenKey and WriteString. Readers have to remember which style each layer uses. Rename these members to capitalized names so the whole codebase follows one naming style, with no change in behaviour. Every implementation, caller and test must build and pass as before.

The kill-during-save test forks a child that runs SaveInALoop. That loop writes three edit texts and four check boxes through MemoryControl, using setText and setChecked, on every round. The parent then reopens the hive and reads the values back with text(), comparing rounds in order. Throughout, it gets the hive directory from TemporaryDirectory::path(). Only the member names are at issue here. The fork, kill, waitpid and ordering logic all stay as they are.

The cause is that platform::Control and the window interface were declared in lowerCamelCase, while free functions and the registry API use capitalized names. Changing a virtual name in the base interface means every override has to change with it, or the override specifiers stop compiling. So this cannot be done piece by piece with forwarding aliases without leaving two names around. I rename everything in one pass instead: Text, SetText, Checked, SetChecked, Enabled, SetEnabled, OnActivated on Control; AddControl, Show, Hide, IsMinimized and the rest on the window; Handle, Kind, Activated and FitToText on the Win32 classes; Path on TemporaryDirectory. Keeping old-name wrappers would not achieve the goal of one style, so I don't.

There is a trap in this file. directory.Path() and entry.path() sit on adjacent lines. The second is std::filesystem::directory_entry::path, a standard library member, and it must stay lowercase. The same goes for entry.path().filename() in the final check of the test. A blind search-and-replace on "path()" would break this, so I edit each call site by hand. In the settings fixture the members registry_ and directory_ lose their trailing underscores, and view/boxes become View/Boxes. That is a related tidy-up in the settings test, done so the fixture reads the same way as the rest.

Beyond this file, the change also has to reach the settings store's LoadSettings and SaveSettings bodies, the test support header's MemoryControl and TemporaryDirectory, the Win32 control and main-window classes and their definitions, and probably a POSIX or other platform backend plus any application code that calls show, hide or onMinimized. Those other call sites still need a look so nothing keeps the old spelling. While touching the support header, I also rewrap the long OpenKey condition in ReadStored. In the settings test I move settings_store.h to the top as the related header. Neither changes behaviour.

No new test is needed, because behaviour is unchanged. The existing suite is the check. KillDuringSave.NeverLeavesATornHive should still report no torn hive and no "damaged" file. The settings tests should still show the defaults "ZM-", "60" and "30", and the exact "1" flag rule. A clean build on every platform target matters most, because a missed override only fails where that backend compiles.